Reading a string from a string-table resource trusts the 16-bit counts inside the block. If the block is damaged or truncated, the lookup walks past the resource's end and returns pointers and lengths outside it. A cut-short block should fail with a clear error instead.

Today Resource::getPtr locks the resource. For a string table, it starts at the block's first WORD and, for the wanted index (nameKey modulo 16), skips entries by adding one plus each count. It then returns the entry after the last count with that count times two as the byte length. Nothing compares these steps against ::SizeofResource. A bad count sends the walk, and the returned Data, beyond the locked memory.

I'll take the size once, reuse it for the non-string-table path, and compute an end pointer in WORDs. The check has to run before every count is read, including the count of the target entry itself. So I turn the loop into an unconditional one that checks first and breaks when skip reaches zero, rather than checking only inside the skip loop. The condition rejects entry at or past end, and a count that doesn't fit in what remains after the count word. It uses >= because the count word itself takes one slot. An odd byte size is truncated by the division.

A test should feed a block whose count overruns the size and expect the "string table block is cut short" error. It should also check that intact blocks still return the right strings, including the last one, index 15.